The zip layer's tests carry their own scratch-folder class and their own write-file and read-file helpers in the zip test helper header. The project now has shared test support for temporary trees and file content, so the zip tests duplicate it and drift from the rest of the suite. The zip tests, this Zip64 and parallel-packing file included, should use the shared scratch-tree and file-content helpers. The zip-specific copies should go away. What the tests check and how they behave must stay the same: same archives, same assertions, same cleanup.

Right now every test in this file makes a `test::TempFolder dir` and builds paths with `dir / "name"`. That `operator/` just joins the folder path, a slash and the name. Files are written and read through `test::writeFile` and `test::readFile`, which are declared in the zip test helper header. The Zip64 tests, the hand-built archive with Zip64 fields, and the `ParallelPacking` fixture all lean on these, as do the reader and writer test files.

The shared support headers already offer a temporary tree type with an `at(name)` accessor and free `writeFile`/`readFile` functions. Keeping a second copy inside `tarvo::zip::test` means two cleanup implementations and two sets of file helpers that can quietly differ. So I'm dropping `TempFolder`, `writeFile` and `readFile` from the zip helper header. I'll make that header include `support/file_content.h` and `support/temp_tree.h`, so every zip test that includes it picks up the shared helpers without extra includes. The header comment should stop listing scratch folders among its helpers.

In this file that means `TempTree dir` replaces the old folder. `dir.at("x")` replaces `dir / "x"`, and the unqualified `writeFile` and `readFile` replace the `test::` ones. The unqualified names resolve only if the shared helpers are reachable from inside `tarvo::zip`, either through their namespace or a using-declaration in the support headers. I probably need to check that once the zip versions are gone, because otherwise lookup fails. There is no ambiguity to worry about, since the old declarations are removed.

Mixed-in expressions need care. `dir / ("src/" + name)` becomes `dir.at("src/" + name)`. Calls like `::mkdir((dir / "src").c_str(), 0755)` become `dir.at("src").c_str()`. I assume `at` returns a `std::string` by value or reference, so `c_str()` is valid for the whole call. That needs a glance at the support header. Paths with subfolders, such as "out/last.txt" and "out/big.gz", still depend on the extraction code creating the intermediate folders, exactly as before. `at` should just join the path, not create anything, and I'll confirm it doesn't reject nested names.

Fixture member order matters in `ZipReader`, where `archive` is initialized from `dir.at("tree.zip")`. That works only because `dir` is declared first. This file's `ParallelPacking` fixture has no such dependent member, but I'll keep declaration order unchanged everywhere. Helpers that stay zip-specific keep their `test::` prefix: `FileBytes`, `pythonTestZip`, `unpackAll`, `setTimes`, `packTree`, `sameTree` and `CommandResult`. `run` keeps its using-declaration. The writer and reader test files also lose their `using test::TempFolder` lines. The helper source file probably still defines `TempFolder`, `writeFile` and `readFile`, so those definitions must be deleted, and the build files may need the support library linked into the zip test target.

No new test is needed. The existing ones are the proof. The Zip64 end-record test with 65536 folders, the crafted Zip64-size archive checked by unzip, Python and our reader, and the byte-identity check between single-threaded and four-thread packing should all pass unchanged. Those runs do not check that scratch trees are cleaned up, nor that a read-only file in the tree does not break removal.